Under WSL without a display session, copying a Google Drive link fails because no Linux clipboard tool is found, although Windows' own clipboard is reachable. Copying should still work there. Paste cannot read it, so `--paste` must give a clear Japanese message saying what to install.

The messages file maps each `sys::ClipboardFailure` kind to Japanese text in `_clipboard_failure_text`. Today there are cases such as `input_cut` and `system`, and a message about installing wl-clipboard, xclip or xsel. The clipboard layer gains a fallback to clip.exe under WSL. clip.exe can only write, so a read through it now comes back as a new `copy_only` kind, with `program` set to the bare filename. I need a case for that kind. Without one it would fall through to the generic system-failure text, which would wrongly suggest that Windows refused.

The text should name the program and say that it only writes the Windows clipboard and cannot read it for `--paste`. It should then point to the existing install hint rather than repeat it, so I build it from `failure.program`, a new `kCopyOnly` fragment, and `kInstallClipboardTool`. A test should feed a `copy_only` failure with program "clip.exe" and pin the exact joined sentence.